The main window's tests leave two paths unpinned. An invoice that is previewed but not confirmed should not use up an invoice number. When the report template for an invoice cannot run, the invoice should still be stored, the user should get a message saying it was stored but cannot be shown, and the what-next choice should follow as usual. The test that edits settings through the MENU repeats what the end-to-end road is meant to cover, and it should leave this suite. The suite's opening comment should say what is covered here and what lives in the road script.

Today the unconfirmed branch of CreateInvoiceChecksTheCustomerAndTheLinesFirst checks that no header was written when the preview was shown and that Headers() is empty afterwards. It does not check the invoice counter. A preview that quietly bumps the counter would leave a gap in the invoice numbers without breaking any test. So I want that branch to also assert LastINV() is still 0. Its comment should say plainly that a preview stores nothing, not even the counter.

The failure path needing cover is a stored invoice whose template will not run. I can set it up by deleting the first template's row from Reports before the user acts. The test then types a customer and a line, answers YES to the confirm question, and clicks ButtonCREATE. The message starts with "Invoice 1 was stored but cannot be shown:" and goes on to the reason. That reason depends on how the template fails, so I match only the start with startsWith and stream the whole message on failure so a mismatch is readable. The test also needs to check three more things. WOTNEXT still comes up, which I catch with a flag set from WhenUp. Exactly one header is stored. DD->INV1 is not left active, because a table left open after a failed print could trouble the next invoice.

EditSettingsFromTheMenuBringsTheNewDefaultTaxPercentAndKeepsTheType clicks the tax percent cell in the settings grid, backspaces out the old value and types 20. That is fragile, and it tests the MENU more than the main window's own logic. The opening comment will send readers to tests/e2e/invoice_road.sh for the settings from the MENU. I need to look at that script and make sure it covers the tax percent a settings change brings, so the behaviour is not lost when the test leaves here. I would rather move it than keep a unit copy beside the end-to-end one, in line with the trimming going on in the other dialog suites.

The opening comment has to match what the file tests once this is done. It should still name the tax percent taken on Enter or on leaving its field, the table popup, MANUAL after a picked customer, the Create Invoice checks, and a store the database refuses. It should add the invoice that cannot be shown. It should also name totals exact to the cent and Wipe All being all or nothing, which I need to confirm are really asserted in this file before the comment claims them. The MENU's items come out of the list, and the road script is described as carrying the stored rows and the MENU settings.

One thing to watch in the new test is ordering. The YES answer has to be queued with services->AnswerMessageBox(IDYES) before the click. The WOTNEXT hook also has to be in place before the click, or the dialog blocks. The counter test needs nothing more than the existing flow.